Two kinds of large-archive zips come out wrong today. Some writers store more than 65535 entries with no zip64 record and leave the end record's 16-bit count at 0xFFFF. Such an archive probably lists only the first 65535 entries. Archives that do carry zip64 end records, such as those made by `zip -fz`, should list every entry with its real size, including when bytes are prepended as in a self-extractor. The plain ones should also extract correctly. Large and zip64 archives are common, so both kinds need to work.

`TZip::ReadDirectory` already looks for the zip64 locator when the end record holds a saturated field (count 0xFFFF, or size or offset 0xFFFFFFFF). When it finds the zip64 record, it takes the 64-bit count, size and offset and moves `centralEnd` to where that record starts. The directory loop then runs while `i < FEndRecord.TotalEntries64`. When no zip64 record exists, that count is probably just the 0xFFFF from the end record, so an archive with 66000 entries stops short. Trusting the count is impossible here, so I note whether a zip64 record was really found. If none was found, the count is 0xFFFF and the archive is not spanned, I keep reading headers while `at + 46 <= centralEnd`. The directory's stated size is then the bound, rather than scanning for signatures past it. I leave spanned archives out of this, because their start comes from the offset and not from `centralEnd`.

Extraction goes through minizip. Its 64-bit build apparently does not apply the zip64 extra field's sizes, so I fetch the extra field and parse id 1 myself. The uncompressed size comes first and then the compressed one, each present only when the header field reads 0xFFFFFFFF. As a guard, reads are capped at the entry's stored bytes, less the 12-byte encryption header when there is a cipher.

The tests need archives from the `zip` tool with arbitrary options. I generalise `makeEncryptedZip` into `makeZipWithTool` and keep the old function as a thin wrapper. The tests pin down three things. A minizip-made archive with 66000 entries keeps `TotalEntries` at 0xFFFF yet yields 66000 entries, the last named f65999. A `-fz` archive, plain and with 3000 prepended bytes, shows `CentralOffset` 0xFFFFFFFF, two entries and the right sizes. Extraction is checked only on the plain archive, since minizip cannot open the prepended zip64 one.